The test fixture's generated pictures are more elaborate than they need to be. Each one is a coloured still with a drawn ellipse, which pulls in painting code. A flat fill of a per-index colour already tells cells apart in screenshots, so the stills should be plain fills.

Right now `PlayFixture::picture(n)` builds a 200×110 RGB32 image and fills it with a hue derived from `n * 47`. It then opens a `QPainter` and draws an ellipse in a complementary hue, at an x offset that varies with `n`. The fill colour alone already differs from index to index, which is what screenshots rely on, so the shape adds nothing but a `QPainter` dependency and drawing work in the fixture. I'll keep the fill and `ScreenSupport::png` and drop the painter, its include and the shape. I'll also update the comment so it no longer mentions a shape.

Because the hue repeats every 360 degrees, some indices will share a colour. The shape did not separate those cases by colour either, but its x offset did, so that is lost there. A test elsewhere, `typingTheLastTitleWinsOnScreen`, is going away at the same time. I should check that no remaining test or stored screenshot comparison depends on the ellipse pixels. The fixture itself only needs to keep producing a valid PNG per index.